Computing a bird's inbreeding reads its pedigree one bird at a time, and each lookup of a bird's parents fetches that bird's whole row from the pajaros table. On large parejas files this touches many pages and makes the first pedigree slow. Parent lookups should read far less of the file. Files created before any fix must still give the same results.

Today the schema's list of pajaros indexes covers the year, the father (As_macho), the mother (As_hembra) and the sex, each on its own. The kinship computation asks "SELECT As_macho, As_hembra FROM pajaros WHERE Id_pajaro = ?" for every ancestor, so SQLite goes to the table row, and rows are wide. The reader also maps the file into memory. That makes every first touch of a page cost a fault, which is probably worse than simply reading the page. I'll add a covering index on (Id_pajaro, As_macho, As_hembra) to the index list, so a parent lookup stays within a small index. I'll also stop setting mmap_size in the reader and update its header comment to match.

Older files won't have this index. I'd rather not rely on the planner picking the index by itself, so Consanguinidad builds its parents statement from sqlite_master. If idx_pajaros_padres exists, the statement uses INDEXED BY; otherwise it falls back to the plain query. This is necessary because INDEXED BY naming a missing index would fail to prepare. The test should drop the index from a pedigree file, open the file read-only, and check that a known coefficient, 0.125 for I and J, still comes out.